A shop simulation run (seed 6324) makes the shop's consistency check fail. An invoice is collected from two delivery notes, then a line with a negative quantity, for an article on neither note, is added at the desk. The check then finds the invoice billing -3 of D1 that no delivery note delivered. The same line with a positive quantity keeps the shop consistent. This failure should be recorded as a reproducible, minimal case so it can be fixed later.

The ShopSimFound tests hold reduced action sequences that the simulation found. The nearest one adds a positive line of A1 to a collective invoice and checks that the invoice records what it booked; it is disabled. This seed lies close to it. Two orders of A1 become confirmations 1 and 2, which are converted, and delivery notes 1 and 2 are collected into an invoice. A line of D1 with quantity -3 is then added to invoice 1. The check reports the invoice billing D1 that its delivery notes never delivered. With a positive quantity the shop stays consistent, so the fault is probably in how a negative added line is booked, not in collecting or adding in general.

I am not fixing the booking yet. I record the case as a disabled test that uses ExpectTheShopKept with exactly these actions, so it pins the minimal sequence down. The comment states the seed, the symptom, the contrast with a positive quantity, and its kinship to the test above. The test is enabled once the booking of negative lines is fixed.